The preview player takes the whole shared services bundle as a nullable pointer. Because of that, every place it reads a setting has to guard against a missing bundle or missing settings, and its worker thread builds its own download function out of the bundle's service client. This makes the player hard to build in tests and hides what it really needs. The player should take only the UI access, the settings and a source-file downloader it depends on. Behaviour in the plug-in should stay the same.

Right now QloPlayback stores a const QloServices pointer. In requestPlayback it works out autoMultiply as true when services or services->settings is null, and otherwise reads the autoMultiplyBpm property with a default of true. timerCallback skips the volume refresh completely when either pointer is null. The pointer is also handed to QloPlaybackProcessorThread, which takes uiAccess from the bundle and wraps services->api in a downloader lambda. A public getServices() accessor exposes the bundle. All of these null checks exist only because the bundle is optional. QloDragPrep and QloUserControl are being moved away from the bundle in the same way.

I plan to change the constructor to take QloUiAccess&, const QloSettings& and a QloDownloader, and to keep a const QloSettings& member. The uiAccess and downloader are passed straight on to the processor thread, and the thread now takes them as constructor arguments. I could instead keep the pointer and let the thread pull its parts out of it, but then the nullable paths stay and tests still need a fake bundle. References make the lifetime requirement explicit, so I will document that uiAccess and settings must outlive the player.

Two knock-on effects need care. First, the volume refresh in timerCallback now always runs, reading playVolume with a default of -6.0 and clamping it to the range -100 to 0. It used to be skipped when there were no settings. Second, autoMultiply now defaults only through the property default. The header needs QloSourceAudio.h, probably for QloDownloader. getServices() goes away, so any callers need to be checked, and the plug-in code that constructs the player must now pass the api-backed downloader. Tests should cover three things: that a request uses the autoMultiplyBpm setting, that an injected downloader is the one the worker thread calls, and that a non-finite or out-of-range stored volume is clamped or falls back to -6.